The work-plan table has day columns for Monday to Sunday, and one of them is named "DO". That is a reserved word in PostgreSQL and SQLite, so SQL built with the bare catalogue name fails on that column. Catalogue names that are reserved words should be written in SQL in a way both databases accept, with their exact spelling kept.

Today sqlName only quotes a catalogue name when it contains a blank or a hyphen, and otherwise returns it unchanged. So "DO", the Thursday column of the MO … SO plan, goes into SQL bare, and both PostgreSQL and SQLite reject it as a column name. The cause is the missing reserved-word check. The fix belongs in sqlName itself, because it is the one place that decides how a catalogue name is spelled in SQL. I won't quote every name: existing callers probably rely on the case folding of unquoted identifiers, and quoting everything would change their matching.

I'll add isReservedWord to the header so other code can ask too. It holds a fixed set of words that either engine refuses bare, such as DO, ORDER, USER and TABLE, and it compares case-insensitively by upper-casing the name. sqlName then quotes when the name has a blank or hyphen or is one of those words. quoteIdent keeps the exact spelling, so "DO" still matches the stored column. A test should pin down that "DO" and "do" come back quoted and that "MO" comes back unchanged. Call sites that build SQL without sqlName still need a look.